The whole-text dialog holds the window it opens over by itself, outside that window's line of sheets. If the program then puts up an alert on the same window, such as a failed autosave or a file changed elsewhere, the two block each other. The alert stands behind the dialog, and the dialog behind the alert. The dialog should take its turn with the window's other sheets: it waits if a sheet already stands there, and an alert begun meanwhile shows once the dialog ends.

Today open() works out the owner window, taking the window behind a floating dock if it came from one. It makes the dialog non-modal, attaches a WindowHold of its own and shows itself at once. done() deletes that hold. The hold passes on early keys and refuses input to the window, but it is private to the dialog. Sheet::sheetOfWindow knows nothing of it, so a sheet begun later on the same window shows and holds as well, and each stands blocked behind the other. Adding one more check for this one dialog would not fix the ordering. Going through Sheet::begin with m_owner does: the sheet's own hold keeps the key forwarding and input refusal, and the dialog joins the window's queue. done() then stops deleting m_hold, and the header loses the member and the forward declaration. Two edge cases need care. With no owner there is no line to join, so the dialog shows non-modally as before and holds nothing. A second open() while the dialog is already running as a sheet should just return.

Some tests have to change. The dialog may now wait for the sheet before it, so the keyboard test should wait until sheetOfWindow names the dialog. The held-nodes test should expect the editor to be the window's sheet, not null. A new test should show that an assistive press, toggle or setText on the held window does nothing under either a sheet or this dialog, and works again once the holder ends. With that, sendItemAction probably also has to refuse items of a held window.